When migration imports a data file of hidden records, each record's path is moved back to where it was before hiding. That data file could have been written by any program, yet today the move follows the record's path as given. A path with a ".." component, or a hiding folder that is really a link to another folder, can pull one of the user's own files out of its place. A hidden record should only ever move something that truly lies inside a hiding folder. Anything else should stay where it is, with the record kept in the data file.

In `importRecord`, when `BaseVelmoLogic::constructOriginalFullFileName(path)` differs from the record's path, the code calls `platform::moveItemAtPath(path, original, &error)` and logs that the record cannot be moved back if this fails. The path is taken from the data file unchecked. A ".SYS_INDEX/.." component resolves to a file beside the hiding folder. A ".SYS_INDEX" that is a symlink to some other folder makes the move act on that folder's contents. In both cases the move reaches a file that was never hidden.

My plan is to replace the plain move with a helper, `moveOutOfHiding`. It requires both the record path and the original to be absolute, and it rejects any empty, "." or ".." component through `paths::isContainedRelativePath`; a rejected path fails with EINVAL. It then opens both parent folders with `openFolderWithoutLinks` and moves the entry between the two open folders with `moveEntryBetweenFolders`, which never replaces an existing entry. Resolving or canonicalising the path first and then calling the old move would not be enough. A folder swapped for a link between the check and the move would still lead elsewhere, so the move has to go through folders opened with no link followed. A failure goes down the existing failure branch. I expect that branch to keep the record in the data file, but the test should confirm it.

The test needs two cases in one loop, with the fixture reset between them: tear down, a fresh `FakeTarget`, cleared results, and the files and private folders removed. In the first case a real ".SYS_INDEX" exists, holding a file "kept", and the record points at ".SYS_INDEX/../mine.txt", with the user's own "files/mine.txt" in place. In the second case ".SYS_INDEX" is a link to "home/private", which holds a file under the encrypted name of "mine.txt".

For each case the test checks four things. The user's file still exists. The record's original path does not exist. Nothing was added to the target. Reading the data file back gives exactly one record, whose path equals the one written. Together these show that nothing moved and that the record was kept instead of dropped.